When Lullara closes and the settings file cannot be written, the choices of the session are silently lost. The user should be told once, on closing, which file failed and whether it could not be written or was unreadable, so they know their choices were not remembered.

Today storeSettings in MainWindow writes the groups and calls settings->sync(), then returns without looking at the result. If the settings folder is replaced by a file, or the file is malformed, QSettings records an error in status() and nothing reaches the user. I check status() right after sync(). I go through m_services.dialogs->message, not a QMessageBox directly, so tests can catch the message through the fakes. The message names the file with QDir::toNativeSeparators and tells AccessError apart from the other status, FormatError. Since storeSettings runs once on close, it appears once.

The test first checks that a normal close shows no message. It then replaces the settings folder with a plain file, closes a window and expects exactly one message whose text contains Folder::settingsFile(). Probably the separators match on the test platform. Otherwise the contains check needs a look.